Columns holding wide decimals (more than 18 digits) and DECFLOAT reach the SQL writer as ftFMTBcd, and the generated INSERT statements should write them as bare numbers, like other numeric columns. Texts such as "12,5" or "$7" should become 12.5 and 7, texts that mean no value ("n/a", empty) should become null, and long values must keep every digit.

Field types decide how the SQL writer renders each value. Ordinary numeric columns already go out bare: the append test expects 12 and a plain integer in its statements, and null where there is no number. ftFMTBcd is probably not on that path yet, so wide decimals would likely be quoted or lose precision. I want ftFMTBcd to share the same number parsing as the other numeric types: decimal comma accepted, a currency sign stripped, and unreadable text such as "n/a" written as null. Converting through a double is not acceptable, because a value like 98765432109876543210.01 has more digits than a double holds. The literal has to be normalised as text and written out digit for digit.

That shared parsing also reads numbers that arrive as strings, where "1E5" counts as hexadecimal. So the JSON reader lowercases the exponent marker of a number literal before passing it on, and leaves the rest of the literal untouched. I am also changing the existing append test to expect -1234 instead of 1234, so a negative value gets covered. Its input row probably needs the matching edit. The new test sets "a b" to ftFMTBcd and checks four rows: a decimal comma, a "n/a" null, a currency-prefixed value, and the 22-digit decimal kept exactly, with empty fields written as null.